The mapping bar above the sheet draws each text at full width, whatever box it sits in. A long parameter name such as "Engine speed" runs into or past its box's frame, and so can a value with many decimals or a site position past 99.9. Every text in the bar should keep two pixels clear of its box's frame. A number too wide should lose decimals, rounded, so that what it shows is still a true value. Any other text too wide should be cut and end in an ellipsis, so the bar stays legible and tidy.

Right now the mapping bar formats its texts and draws them without asking whether they fit the box drawn around them. The existing test, GroupsForBothSitesAndTheLiveValue, even expects the full "Engine speed" in the bar. By the comment I am adding, that name measures 72 px while its box leaves only 40 clear. Nothing stops it from crossing the frame, and the same is true of values with high precision and of site positions once they reach three integer digits.

I want one rule for every text in the bar. The usable width is the inside of the box's frame less two pixels on each side. The ExtTextOut clip rectangle should be that inside of the frame, so the text starts at least two pixels right of the clip's left edge and ends at least two pixels before its right edge.

How a text is shortened depends on what it is. A number must never be cut with an ellipsis, because "43.1…" reads like a different value. So a value first gives up decimals one at a time, rounding each time, until it fits: "43.100" at precision 3 is 36 px against 34 available, so it becomes "43.10". A site position past 99.9 in its 32 px box drops its decimal and shows "123", while the site's own value "123.4" still fits in its wider box. Names, units and other labels are cut and end in an ellipsis. If the cut lands on a space, the space goes too, so "Load at inlet" becomes "Load…" and not "Load …". "Engine speed" becomes "Engin…". I still need to check what happens when a number has no decimals left and still does not fit. The rule I'm stating says anything else is cut, so the ellipsis is probably the fallback there.

All measuring has to go through the device context's text extent, with the same font used for drawing. Otherwise the fit test and the drawn width disagree. The recording context in the tests supplies TextExtent for this. On the Qt side, glyph advances are whole pixels with hinting, so summed character widths match the measured string.

The tests pin this down. The existing test switches its expectation to "Engin…". A new test sets the vertical parameter's title to "Load at inlet" and the live value to 43.1 at precision 3. It checks that "43.10" and "Load…" appear. Then, for every ExtTextOut inside the bar, it checks the two-pixel margin on both sides against the clip rectangle. It also counts 18 texts: two site groups of seven and a live group of four, so nothing is quietly dropped. A second fixture with 150 columns, an axis range of 0 to 150 and a site at 123.4 covers the position losing its decimal while the value beside it stays whole.